Printing messages exist only in French (code "F") and English (every other code). The game's other messages can now come in an added language. When a player picks such a language, the print dialog titles, the sheet names and the "sheet could not be printed" notice still fall back to English. They should follow the game's language as the other messages do. Wording that has no translation should stay English.

Right now Command1_Click calls printTexts(languageCode). That returns one of two constexpr tables of UTF-8 C strings, French for "F" and English for anything else. Each job stores a const char* name, and every use converts it with QString::fromUtf8: for the printer dialog title and for the %1 of sheetFailed. There is no place for a third language. The other message groups (ShellTexts, CoachTexts, ScoresTexts, AccessibleNames) are moving to objects built from the language code. For printing I want a class with Qt tr functions, so the catalogue tools can extract the English source strings and translator comments. English is returned as written. Other languages go through tr, and the messageLanguage(code) helper decides which case applies.

Adding a third table would be the smallest edit, but the sheets would then be translated differently from everything else. So the window builds PrintTexts by value and keeps QString names in the job table. It passes the name straight to choosePrinter and uses the static title() for the message box. sheetFailed now takes the sheet name and fills in %1 itself. The title is still "Daxo" in every language. The French wording used to live in a table; it has to exist in the French catalogue now, or French players will probably get English. That still needs checking. A test should pin down three things: English text for an unknown code, the sheet name filled into the failure message, and a translated name for "F" once the catalogue is loaded.